Writing a single output file or a group of them still has gaps. A process killed just after it makes its hidden temporary file, but before it notes the file in its record of temporaries, leaves a file that no later run knows to remove. A temporary whose removal fails is dropped from the record anyway, so it is never cleaned up. A group commit that fails partway reports only that the earlier files are "stuck". The wanted outcome: no temporary can escape the record, and a group that reaches its commit point is always completed by the next run into the folder. Callers should be told when this happens.

Right now `AtomicFile::open` loops up to 100 times. Each pass builds a name with `FilePlacement::hiddenName`, opens it with `O_EXCL | O_NOFOLLOW`, and calls `recordTemporary` with the inode only after the open succeeds and `fstat` works. That leaves a window in which the file exists but is unrecorded. If `fstat` fails, the file is never recorded at all. `discard` and `~AtomicCommitGroup` both call `::unlink` and then `forgetTemporary` without looking at the result. A name that could not be removed is therefore forgotten, and `removeStaleTemporaries` in a later run has nothing to go on.

I want the create-and-record step to live in one place in `FilePlacement`, where the record entry can be written before the file is made. `open` then reduces to a single call that returns the descriptor and fills `m_TempPath`, and a failure returns `fail(errno)`. Removal also moves into `FilePlacement`. It forgets a name only once the unlink has worked or the name is already gone. `discard` and the group destructor both call that one helper instead of repeating the unlink/forget pair. Keeping the retry loop here and adding the record write before the open would leave two copies of the naming logic to keep in step. The header now describes the name as `.<name>.<token>.<n>.part` instead of `<pid>`, so the token probably comes from the placement side. That is one more reason not to build names in this file.

The group commit changes meaning. `placeFilesTogether` no longer puts earlier files back from backups. It writes a journal, and past that point the placement is rolled forward. So the out-flag becomes `committed`, stored in `m_Committed`, and the header's `earlierFilesStuck` becomes a query for "committed for the next run". `WrittenFiles::record` still runs only when `m_Error` is 0. When `committed` is true but an error is returned, the files are not recorded, even though the next run finishes them. I need to check whether callers of the old query still read it correctly.

Tests should cover several cases. A kill right after the temporary is created must leave only a recorded name, which the next run removes. A failed unlink must keep the name in the record. A fault before the commit point must leave every earlier file identical by inode, size and mtime. A fault or kill after it must leave a journal, and the next run, including files in `out/2x`, must complete the placement.